When a test puts up a message or input box it did not plan for, the program's real dialog opens and waits for a clerk who never comes, so the test hangs instead of failing. An unexpected box should fail the test at once and name the box. It should also get its default answer so that the test ends. Tests that answer boxes on purpose must keep working.

At present, a test with no ScriptedPrompter has no prompter at all, so the program shows its own dialogs. ScriptedPrompter installs itself and, when it ends, sets the prompter back to nullptr instead of to whatever was there before. WithRealBox, and the question-key test, call setPrompter(nullptr) by hand and restore the old prompter at the end. Nothing restores it if an early return or exception cuts that path short. I mean to put a prompter in place at each test's start that fails on any box and gives the box its default answer. Once that exists, every override has to stack on it and put back what was there before.

For that I am adding a RealDialogs guard here. It nulls the prompter for its lifetime and restores the previous one in its destructor. It is non-copyable, because a copy would restore the old prompter twice. WithRealBox and the question-key test switch to it. The BoxKeyboardChild test also needs one now, since it answers real boxes without any ScriptedPrompter. Tests should check that a stray box fails and does not block, and that nesting a ScriptedPrompter over the default restores it afterwards.